Our charts, the patch map of sample points in particular, clip the outermost markers at the plot's edges. Today the horizontal axis fits the data exactly, so half a marker disappears. Tick labels can also run into each other, or into the chart's border, when the map uses metre coordinates like 500385 or when the window is small. What I want is for every marker to sit whole inside the plot at any window size, and for tick labels to stay apart and inside the chart. Ticks should fall on round values, with only as many decimals as needed. The patch map must keep equal scales.

Right now FitAxes sets the horizontal range to exactly minX..maxX and pads the vertical one by (maxY − minY)/98, which puts the data between 1 % and 99 % of the plot height. Then it calls ApplyEqualScales. Nothing takes the marker size into account. A scatter point at the data extreme sits on the plot edge, and half its marker is cut off. On a 5-unit span the 1 % vertical pad is tiny next to a marker's radius in pixels. The tick labels come from QValueAxis defaults through a TickLabel helper that picks decimals from the step. Nothing checks how wide those labels are. Values in the hundreds of thousands, like the example landscape's metre coordinates, produce labels that overlap on a narrow axis.

The underlying cause is that the margin has to be worked out in pixels, but the range is set in data units before the plot size is known. Equal scales also change the plot's pixel size, which changes the pixel-to-unit ratio, which in turn changes the margin. I want FitAxes to just record the data extent in fMinX..fMaxY and hand off to a Relayout. Relayout gets the plot's pixels, sets the ranges with an EdgePixels margin on every side and at least the 1 % vertical pad, then picks ticks. It repeats until things settle, with a fLayingOut guard so it cannot re-enter itself. Qt lays the chart out after events, so I'll also hook QChart::plotAreaChanged to Relayout. Otherwise a resize would leave stale ranges.

For the ticks I'll write a standalone RoundTicks(min, max, pixels, vertical, metrics) that returns a plain tAxisTicks value (First, Interval, Decimals, Count, plus Value and Label). It's easy to test without a widget. It walks intervals of 1, 2 and 5 times a power of ten, from small to large, and takes the first one whose labels fit. Horizontal labels need the widest label plus 12 px, and at least 40 px. Vertical ones need two line heights. It tries for at least two ticks first and falls back to one round tick. If even one doesn't fit, it returns the two ends. Decimals come from the interval's order of magnitude. Label keeps the existing guard against "-0.0", and First gets + 0.0 so it is never a negative zero. The axes switch to TicksDynamic so the chosen interval is actually what gets drawn. A zero or non-finite span gives a single tick at min.

I considered only widening the 1 % pad, but no fixed fraction works at every size. Leaning on Qt's applyNiceNumbers also doesn't work, because it ignores label width and would fight the equal-scale layout.

Since the old test pinned the exact ranges, I'll loosen it. The X axis now has to extend past 0 and 10, and Y must be at least as wide as the old 1 % pad. The new RoundTicks test checks several things. The mantissa is 1, 2 or 5, and 0 decimals for metres. The ticks fall inside [min, max]. The labels fit, and the next smaller round interval would not fit. More pixels or vertical stacking give more ticks. A −0.3..0.7 span gets at least one decimal and includes a zero label without a minus sign. At 100 px the metre range yields the single "501000", and 3..7 on 10 px gives the two ends.

On top of that, patch maps and track charts are resized to several sizes and checked at each by a shared ExpectEverythingInside helper. It checks that each point's mapped position is at least its marker radius from every plot edge, using 1 px for lines. It also checks that X labels don't overlap and stay inside the chart, that they read back to their values, that Y ticks are at least a line apart, and that the Y labels fit left of the plot. For the patch map I'll also require the unit-per-pixel ratio to stay within 0.08 of 1. That confirms equal scales survive the extra margins.